Several test files each declare their own identical host that asks a long-running loop to stop. The three copies live inside the POTA and WWFF directory tests, plus one at file scope in another test file. The same shape is written out again and again, differing only in whether the stop starts set. This duplication should go, so the tests share one definition and stay in step when the host interface changes.

Right now each stop test in this file declares a local struct StoppingHost that derives from LongLoopHost. It gives empty longLoopStarted, longLoopEnded and pumpMessages, returns its stop member from stopRequested, and clears it in clearStop. One copy starts with stop = true and the other with stop = false. The WWFF test and another test file carry the same shape, so I want one shared StoppingHost whose constructor takes the initial stop value and defaults to true. The first test then writes StoppingHost host and the second writes StoppingHost host(false). Where the shared type lives still needs a look; probably a common test helper header that these files already include. The park-audits tests already have their own StoppingHost with an int constructor that counts pumps. That would clash with the shared name, so I rename it StopAfterPumps rather than folding the counting into the shared type, since its behaviour differs.

Behaviour must not change. The first test still stops while the first park is in hand, and the second starts unstopped and sets stop itself. The existing expectations are the check that nothing drifted. It is probably worth confirming that the default of true matches every former stop = true use.